When the install-failure fallback builds the browser download page address, it copies passed-through tag values in raw. A value that contains "&", "=", "#" or a space can break the query or add extra parameters. Each passed-through value needs to arrive at the download page as one intact query value, whatever text it holds.

BuildDownloadPageUrl walks params.params() and, for each key listed in kPassThrough, appends key, "=", the raw value and "&". Those values are arbitrary tag text, so an "&" or "=" inside one splits it into extra query fields. The fix is to escape each value. The statistics text file already has PercentEscapeUnreserved. It keeps A-Z a-z 0-9 and ! ' ( ) . _ ~ and turns every other byte into %XX with upper-case hex, which is what a query value needs. I do not want a second copy of it, and the URL builder should probably not depend on the statistics text header. So I am moving the function and its IsUnreserved helper into the shared base string conversion code, declaring it in string_conversion.h, and taking both out of the statistics file. The statistics header then includes the base header, so its existing callers should still compile. Those callers still need a check.

Keys come from the fixed kPassThrough list, so only values need escaping. Multi-byte UTF-8 is escaped byte by byte. A test should check that a value containing "&", "=", a space and a non-ASCII character comes out as a single escaped value. It should also check that unreserved characters pass through unchanged and that the hex digits are upper-case.